When two attached displays show the same desktop area, for example when outputs are cloned, the monitor table lists that area twice, so the saver treats one picture as two monitors. The primary display's rectangle is also always moved to start at 0,0, which puts it in the wrong place whenever the primary is not at the desktop origin. Each distinct area should appear once, keeping the primary copy when there is one, and every display should keep its real position. Code that uses the table also needs to know which entry is the primary.

Right now `fillMonitorTable` drops only adapters flagged `mirroring`. Every other adapter gets an entry, and the primary's rect is rewritten to left/top 0 with right and bottom set to its width and height. That rewrite throws away the real offset. The X11 adapter list probably now comes from RandR monitors, where the primary can sit anywhere in the layout. Two outputs driven as clones are not marked `mirroring` there. They just report identical rects, so both become entries.

I'll keep each adapter's rect as reported and record `primary` on `MonitorInfo`, so callers can find it without relying on the origin. For duplicates I'll add a helper that skips an attached, non-primary adapter when another attached, non-mirroring adapter has exactly the same rect and is either the primary or listed earlier. That rule keeps one entry per area: the primary if it is among the copies, otherwise the first listed. Adapters marked `mirroring` are dropped anyway, so they must never count as the copy that survives. Unattached adapters still get a blank entry as before, and the `kMaxMonitors` cap is unchanged. Anything that read the primary's old origin-based rect, or that finds the primary by position, still needs a look.

Tests should cover these cases. Two identical rects with the primary listed second keep only the primary. Three non-primary clones keep the first. A clone whose only match is a `mirroring` adapter still gets an entry. A primary at a non-zero origin keeps its rect and has `primary` set.